AppMessenger takes the whole service registry only so it can reach the navigator's error-details sheet. That ties the messenger to the registry and makes it awkward to build in tests, where a fixture wants to say directly what opening error details should do. It should depend only on that one action.

Right now AppMessenger keeps a const ServiceRegistry reference. Its private showErrorDetails looks up AppNavigator on demand and calls its showErrorDetails. That lookup is the only reason the implementation includes app_navigator.h and service_registry.h. The lookup has to be lazy, because the navigator is registered after the messenger. Whatever replaces it must keep that late binding. Resolving the navigator in the constructor would fail.

My plan is to give the constructor a std::function that takes the message and the details, and store it as showErrorDetails_. The snack bar's Details action then calls that stored function, with the same captured message and details as before. The lazy registry lookup moves into a small helper beside registerInstances, which captures the registry by reference, and production wiring and tests use that helper. Fixtures can also pass their own lambda that calls a local navigator. Every construction site has to be updated. A test should check that tapping Details still reaches the navigator with the exact message and details.